The capture-options module depends on the camera session and the image-file types only because of one signature and one helper, so it cannot be used or tested without a live session. Capture options should be applicable given just a camera index and sensor size.

Today the header pulls in both session.h and image_files.h. apply_capture_options takes a whole Session, yet all it reads from it is index(), sensor_width() and sensor_height(). current_image_info is declared beside it, but it only queries the current camera state, the session's camera id and the current date into an ImageInfo, and only the snap and stream commands use it. Those two uses are why this module needs Session and ImageInfo at all. I want apply_capture_options to take the index and the sensor width and height directly, as int and uint32_t. I'd rather do that than add a narrower interface type, because three plain values are enough. The sensor size matters only so the reference files can be checked against it, and the comment should say so. It should also say that a refused setting throws a Failure.

I'll move current_image_info into the anonymous namespace of the file that runs snap and stream, and have that file include image_files.h itself. Both run_snap and run_stream then call apply_capture_options with session.index(), session.sensor_width() and session.sensor_height(). Other files that relied on this header to bring in session.h or image_files.h need checking. A test should call apply_capture_options without any session and confirm that a reference file sized for a different sensor is rejected.